When a scan, grid or image stack fails to load, the message box shows only a short verdict such as "File error: 'OCT'" or "Unsupported scan". It does not say which file failed or why. The reason is printed only on the console, which most users never see. Failure dialogs should also show the path involved and the reader's error lines, placed below the main text. That text should be selectable so users can paste it into a report. Existing callers and test hooks that do not care about the detail must keep working unchanged.

Today ShowMessage takes only the text and a button type. It either hands both to the installed hook or builds a QMessageBox with the text alone. The hook is a MessageHandler taking text and type, and ScopedMessageHook swaps it in and restores it. There is no way to pass a second piece of text through. Callers therefore collapse every failure to one line, and the useful reason (from the diagnostics error lines) stays on stdout and stderr.

I will add a detail string parameter to ShowMessage, defaulted to empty so current calls are untouched. ShowBox will put it into the box's informative text and make the box text selectable by mouse. The informative label word-wraps, so a long path gets broken at every slash. I will look up the label by its Qt object name, qt_msgbox_informativelabel, and give it a minimum width of about sixty average characters. The findChild is guarded, so if the name ever changes the box still works, just narrower. An empty detail leaves the box exactly as it is now.

For the hook, I'll store a DetailedMessageHandler that takes text, detail and type. ScopedMessageHook keeps its old MessageHandler constructor by delegating to a lambda that drops the detail, so existing tests compile and behave the same. A second constructor lets new tests check the detail. m_Previous becomes the detailed type too.

On the caller side, WorkspacePrompts gains a detail overload, and the loader, workspace and open dialog pass a path plus the collected reasons. A test should install a detailed hook and assert that both text and detail arrive. It should also check that an old-style hook still receives the text and type.